rptscan has no way to take back a scan. When a scan moves files into the output folder by mistake, someone has to find each one and put it back by hand. I want `rptscan --undo OUTPUT` (which also honours `--dry-run`). It should return the last scan's files to where they came from, never replace a file standing there now, and leave alone any file changed since its move. I also want `--ini FILE` to name the INI file directly.

The exit status should be 1 in three cases: the source folder is missing, a folder below it could not be searched, or undo left files behind. Today these are easy to miss. Relative folder names should also work, and two scans into one folder must not collide.

Today `ParseCommandLine` walks argv by hand. It knows `--help`, `--version`, `--dry-run`, `--show-settings` and `--windows-dir` in both its spaced and `=` forms, and it treats `--` as the end of options. A bad argument does not stop parsing with an error. Instead the parser returns an `Action::kUsageError` carrying a problem string, which the switch in `RunRptscan` turns into exit 2. A scan of explicit folders goes straight to `ScanAndReport` as typed, with no check that SOURCE exists. Besides whether the log was written, the exit status only looks at `outputFolderReady` and `failed`. The comment on `StdoutSink` notes that stdout is fully buffered when it is not a terminal.

The new wants need more options and more combinations of them. `--undo` excludes folders, `--show-settings` and any settings choice. `--ini` and `--windows-dir` exclude each other. Adding these to the hand loop would make it twice as long and brittle. I'll hand the parsing to CLI11 and keep only the cross-option rules myself. A `CLI::ParseError` becomes a thrown `UsageError` whose message has its newlines flattened, so the "(try 'rptscan --help')" line stays one line. `excludes` covers `--windows-dir` against `--ini`. Throwing lets me drop `kUsageError` from the action enum and the `hasWindowsDir` flag, because the option counts now say whether a settings source was chosen. `SettingsFor` instead uses emptiness to pick between them. One behaviour of the old loop still needs a check under CLI11: a lone "-" used to be taken as a folder.

For `--ini`, the settings object has no constructor that takes a file. I construct it with an empty Windows folder, which finds no file, and then call `Load` with the full path. `ShowSettings` must then report the file it was given rather than `LocateIniFile`'s guess, so it only falls back to locating when no file was given and nothing loaded. Folder texts and the INI path go through `FullFolderText`, which prefixes the current folder when a path is relative. It leaves the text as it is when the current folder can't be read.

For explicit folders, I want a missing or unreadable source to fail before any output folder is created. `ScanFolders` rejects an empty source text and tries `ListFolder` on the source first, noting the error. The scan outcome also gains `unlisted`, the subfolders that could not be searched. Each gets a "not searched:" note on stderr, and a non-empty list makes the exit status 1. `options.note` passes the same stderr sink into the scan. That is where the quarantine step reports that it is waiting on another scan's lock, or settling moves a crash left unfinished.

The moving itself goes into a quarantine object in the scan code. That object holds a lock on the output folder, records each move in OUTPUT/.move-journal, and does the no-replace numbering that the scan file used to do itself. `--undo` calls `UndoLastScan` with the folder, the dry-run flag, a printer for its log lines and the note sink. A non-empty `error` or a non-zero `left` gives exit 1. Since a crash should lose as little log as possible, I set stdout to line buffering at the start of `RunRptscan`. The usage text and the exit-status paragraph need rewriting to match all of this.

Tests should pin down several things:
- the parse rules: `--undo` with a folder or `--ini` is exit 2; `--windows-dir` with `--ini` is exit 2; `--show-settings` with `--dry-run` is exit 2; explicit folders with `--ini` are rejected.
- a missing SOURCE gives 1 and creates no OUTPUT.
- a relative SOURCE and OUTPUT resolve against the current folder.
- `--ini` loads exactly that file and `--show-settings` prints it.
- undo restores moved files and gives 1 when one is left behind.